In a build without TLS, a secure connect prints an error, keeps the connection and reports success. Only the first plain write then fails. Users end up with two error lines and a misleading "Operation not supported on socket" reason. Instead, the connect should fail right away with one clear reason that Socket_GetSecureFailure reports.

Today Socket_Secure marks the socket secure. When Platform_TlsIsAvailable is not 1, it prints "Error: Secure sockets are not supported by this build" through VEK_MESSAGE and returns 1. The caller believes the connection succeeded and only learns otherwise when a read or write fails. In the CLI that produces the printed line plus a failure line citing "Operation not supported on socket". The fix is to store the message in secureFailure, bounded by kSocketSecureFailureSize, and return 0. A refused handshake already works this way, so callers get the reason through Socket_GetSecureFailure and print it once. The socket still stays flagged secure, so a transfer attempted anyway is still refused.

The comment on Socket_ConnectSecure in the header has to describe the 0 return and the failure text. Tests should pin down three things: the socket test sees 0, nothing printed, and that failure string; the HTTPS CLI test sees a single failure line with that reason; and the batch-run test expects this message when TLS is absent.